The document engine cannot describe a picking list. A picking list is a shipment's goods taken from marketplace orders. Its header carries the consignee, the carrier and free-form buyer and seller messages, plus a few typed amounts such as COD and postage fees. Its lines carry the order and item identifiers, may not yet name a product, show the product's current stock, and total from a typed line amount rather than quantity × price. The wanted outcome is a picking kind with these properties, so that picking lists can be saved, searched and listed like other documents.

A document kind today declares header texts only through typeField and headerTexts. Those are fixed at 20 and 50 characters, matched by equality in search, and always written by the operator. Lines offer decimal editable columns and product prices, but no text. Every line must name a product, and the total is always quantity × (amountPrice − amountDiscount).

A picking list breaks each of these assumptions. Its header texts have very different widths, from a 10-character zip code to a 4000-character memo, and searching them should be by "contains", not by equality. Some texts, like seller_nick on the header and tid and oid on the lines, record where the document came from. They are set when the header or line is created and must not be overwritten by a later save.

I considered making headerTexts richer, but its semantics (equal match, width 50) are used by existing kinds. So I'm adding a separate TDocText with a field, a size limit and an EDocEdit mode, and using it for both header texts and line texts. I'm also adding:
- decimals for typed header amounts, bounded 0 to 99,999,999.99;
- codeOptional, for marketplace lines not yet bound to a product;
- lineStock, to answer stocknum summed across storages;
- totalOf, so the total is the sum of one editable line column.

All of these default to empty or false, so existing kinds behave as before.

The shape builders, the lines select, search and save validation all have to read the new fields. Tests should pin down:
- a text over its size limit is refused;
- an OnInsert value survives an update;
- a header decimal outside its range is refused;
- a line with no product saves;
- the total follows total_fee.